When a stylesheet is saved in a code that cannot hold some of its characters, those characters are written as references that CSS does not read, so the saved file no longer means what the user typed. For CSS files, such characters should be written as CSS escapes instead. This should also happen when the user has already accepted references for the document. Other files should save as before.

In OnSaveDocument the encoder counts the characters the chosen code cannot hold. If there are any, the mode is not raw and m_referencesAccepted is false, it clears the bytes and asks ConfirmEncodable, which may change the code. It then encodes again under a BusyScope. If the user has already accepted references, the first encoding is kept. That output probably uses a reference form that suits markup but not a stylesheet. So for a CSS path, unencodable characters need to become CSS escapes before encoding. I do this in the text rather than teaching EncodeDocument a second reference style, which would tangle with its handling of m_forms.

The escaping has to run after ConfirmEncodable, because what counts as unencodable depends on the final m_code. The re-encode must also run when references were accepted earlier, or an accepted CSS file would keep the wrong form. For non-CSS paths the wrapper should probably leave the text alone, so the only cost there is one more encoding pass. An escape followed by a hex digit or a space needs a terminator. Tests should cover: a CSS file with an unencodable character saved in CP932, both before and after acceptance; a non-CSS file whose output is unchanged; and raw saves, which stay untouched.